The sandbox push hub never forgets a client. Each registration adds an entry that stays, with its queue, for as long as the server runs. This is true whether or not the client ever opens a stream, and however long ago its stream closed. A caller that keeps registering can grow memory without end.

Registrations that are never used, and clients whose stream has been closed for a long time, should be forgotten. The number of clients still waiting for their first stream should be capped. Ages should come from the sandbox's clock so tests can control them. A forgotten client registers again.

Today registerClient picks a fresh random id and default-constructs an entry in clients_, and nothing ever erases one. closeStream and the kStreamBound eviction in openStream only reset the stream to 0, so the entry and its queue live on. No time is recorded anywhere, so nothing can tell a client that registered a second ago from one that went quiet days ago.

I want the hub to take a shared platform::Clock next to the seed, so a VirtualClock can drive ages in tests. Each Client gets two fields: a flag for whether it has ever opened a stream, and a timestamp. The timestamp is set at registration and reset whenever its stream ends, through closeStream or through the stream-bound eviction. Pruning runs under the lock at the start of registerClient. It drops clients with no live stream whose age reaches kFirstStreamWithin (60 s) if they never streamed, or kIdleLifetime (3600 s) if they did.

Time alone does not stop a burst of registrations inside a minute. So I also keep a waiting_ deque of ids that have not streamed yet, oldest first. I drop entries from it that are gone or have since streamed. Then I evict the front while its size is at least kWaitingBound, which leaves at most 256 waiting after the new id is pushed. A plain cap on clients_ would risk evicting clients that are streaming, and a background sweeper thread adds lifecycle trouble. Pruning on registration bounds the growth at the only point where new entries come from. A client with a live stream is never forgotten, because the condition requires the stream to be 0. Queued messages of a forgotten client are lost, which I accept.

Whoever constructs PushHub, probably the sandbox server, has to pass its clock. The class comment should say that a forgotten client's stream is refused and the app registers again, and I still need to confirm that openStream and knows behave that way. Tests with a VirtualClock should pin down several cases. An unstreamed client is gone after 60 s. A client whose stream closed survives past 60 s but not 3600 s. An open stream is never dropped. After more than 256 unstreamed registrations, only the newest remain known.